When a synchronised phone file has a record, the listing decides between upload and download by comparing the drive's and the phone's modification times. That loses edits. A drive edit the service never saw can be downloaded over. A shrinking overwrite can be replaced by the larger phone copy. Copies that merely carry different times get transferred for nothing. When the record knows how both copies looked at the last synchronisation, each side's change should be judged against that record. If both sides changed, both copies should stay as a conflict. The decision table's tests must pin this down.

Today, a record with no pending local edit falls through to the times-and-sizes rule. The phone copy is downloaded if it is newer, or if it is larger and close enough in time (row 3). The drive copy is uploaded if it is newer. Nothing happens if the times are equal. The record's phone time and size only matter when LocalChanged is set, where a phone change turns the upload into a conflict (row 15). So an edit on the drive that no running service noticed is judged only by its time. If it is older than the phone's, or shrinks the file while sitting within the tolerance of a larger phone copy, it gets downloaded over.

The record already holds the phone's time and size from the last sync. It also holds ModifiedTime, the drive copy's time when both were last the same. I am changing the decision so that, when the phone copy is known, it asks two questions: did the drive copy change against ModifiedTime and the recorded size, and did the phone copy change against the recorded phone time and size. Answered that way, the outcomes follow: conflict if both changed (15), upload if only the drive changed (16), download if only the phone changed (17), nothing otherwise (18). Without a local copy the answer stays row 2. I prefer this to tuning the tolerance or the time comparison, which the current code suggests. No ordering of times can tell "the drive was edited" from "the phone copy just has a different clock value".

Edge cases worth writing down follow from that. Two copies with different times but no change on either side must do nothing. A drive copy of another size at the same time counts as an edit. A drive copy emptied to zero bytes is a real edit and goes up. The old "local zero length" refusal only belongs to the times rule. A phone copy emptied still gets the "remote zero length" warning and is not downloaded. A phone edit with an older time than the drive's is still a phone edit. A drive emptied while the phone was edited is a conflict.

In the table-driven test, the Case struct gains a third record field for the recorded drive time. It defaults to 0 so the existing rows keep their meaning. The loop copies it into the facts as recordModifiedTime. I add a block of rows where the record knows both copies, mostly at T with 10 bytes, covering each case above. Each row states the row number, the target, the time the decision carries, the warning word and the conflict flag. The time is the drive time for 16, 17, 18 and 5, and the remote time for row 2.

Beyond the test, the facts struct needs the recordModifiedTime field. The listing must fill it from record.ModifiedTime. I will check that every other caller building facts sets it too, or accepts the 0 default. A record without a known phone copy should probably keep using the times rule.

The record keeps sizes as 32 bits, so the drive-change check should compare sizes truncated that way. The table's sizes are small and do not exercise that, so a dedicated case may be worth adding later. The header comment of the test file should also mention the phone edits that must never be uploaded over.